When a multi-page TIFF save is cancelled, the page being appended still ends up in the merged file and gets committed. It should be possible to drop a page after it is written, for example when the user stops the save. The file should then go back to its earlier complete pages, and no save error should be reported, because nothing failed.

Today TiffImage::Append encodes the page and writes its directory. It flushes the writer's stream and reads the file size with fstat. If that all works, it counts the page, records mergedBytes_ and returns true. On any failure it marks the stream as discard, resets mergedWriter_, calls CutBackMergedFile back to mergedBytes_ and sets kSaveError. The caller in CImageWriter::SaveTif cannot step in between the page being written and the page being kept. A stop that arrives during encoding therefore still leaves the page in the file, and the page is committed.

I'll add an optional keep callback, defaulting to empty so existing callers are unaffected. It is asked once, only after a successful write and fstat. A false answer goes down the same cut-back path as a failure, so the file again holds only its earlier pages. This reuses the existing rollback instead of adding a separate truncation path in the caller. The difference is that kSaveError is set only when the write itself failed; a deliberate drop is not an error.

SaveTif passes a lambda that returns !StopBeforeKeeping(). Tests should pin down these cases: a false keep leaves the file size and the page count unchanged, returns false and sets no error; the next append still works; a write failure still sets kSaveError without asking keep.